The item import flow tells the collector why nothing can be written, but it gives no plain summary of what the file holds before writing, and none of what was done after writing. The collector should see how many items are about to be imported and how many carry a history line, plus any problem rows and missing descriptions. After the write, they should see what was imported and which catalogue lists gained descriptions, with counts per list. The refusal about missing descriptions also reads badly when only one description is missing and should use the singular.

Today CheckReport::refusal is the only text the check step produces. When addMissing is false and missingCount() is above zero, it always says "Há %1 descrições que não existem…", so a single missing description comes out as "Há 1 descrições". I split off the opening phrase: "Há uma descrição que não existe" for exactly one, the plural form with the count otherwise. The shared tail stays one literal, with the noun filled in. Binding missingCount() once in an if-initialiser keeps it from being computed twice.

For the summaries I put the wording on the report structs themselves, CheckReport::summary and WriteReport::summary. The form code then never assembles Portuguese sentences, and it matches how refusal already takes a noun. The check summary always states rows, noun and historyRows. It adds a problems sentence only when rowsWithProblems is above zero, and a missing-descriptions sentence only when the missing count is above zero. The write summary states items and historyRows, then walks added and joins "list: n" pairs with "; ". That part appears only if the summed count is positive, so an empty added vector, or one whose entries are all zero, adds nothing. The header needs the two declarations. The item form also gets an "Importar…" button that calls importInto, and that dialog probably needs a look to confirm it shows these summaries.

Tests should fix the singular and plural refusal texts and confirm that refusal stays empty when addMissing is true. For the check summary they should cover clean input and input with problems and missing descriptions. For the write summary they should cover a run with additions to several lists, joined and ending in a full stop, and one with none.